The 3D symbol annotation stores its settings, but it does not yet take part in a scene. It cannot be attached to or detached from a shape scene. Its shape is never created or loaded, and no placement preview exists. Part paths never resolve against the model, so connected parts cannot position the symbol. Load completions run on the loader thread and clean up the temp directory there, while other code reads that directory path without any locking. Annotations should appear, hide, preview and follow their connected parts, and loading should not race with readers of the annotation's state.

Today the annotation mostly holds data. It has getters and setters for the coordinate systems, the sequencer tags and the temp directory, plus serialization and equality checks. `IsAttachedToScene` only asks the shape instance for a shape scene and takes no lock. `ResolvesPartPath` always returns false, with a comment that the host has no model tree to search. The destructor clears the scene observer and resets it but never unregisters it. Nothing creates the node, builds the shape instance, starts a load or reacts when a load finishes. The scene-facing virtuals from the base class are not overridden.

I will add the scene lifecycle. `AttachScene` registers the observer and creates the shape, or puts the existing shape back. It returns true when there is nothing to create, and otherwise reports whether it worked. `DetachScene` unregisters the observer and takes the shape out of its scene but keeps the shape. `AdditionalInit` builds the node and the loading shape without leaving the shape in the scene. `CreateSymbol` runs under the write lock and finds or inserts the tree node, reads the file via the temp directory, and starts the load. The load event calls back into `SymbolLoadedOK` or `SymbolLoadFail`; on failure the annotation detaches. `ResolvesPartPath` then becomes a real check: an SBOM lookup first, then the model tree. The SBOM lookup finds nothing in the reference host, and an empty path never matches. `RemoveUnvalidParts` can then drop connections that resolve nowhere.

Threading drives several choices. Completions arrive on the loader thread and call `DeleteTempDir` there, so `tempDir` needs a guard. A plain `std::mutex` is enough; reusing the annotation's read/write lock would tie cleanup to whatever holds that lock. `GetTempDir` must return a copy instead of a reference, because a reference would escape the lock. `IsAttachedToScene` and `IsVisible` take the read lock. The observer's `appearanceChanged` flag becomes atomic, and the observer moves onto the host's `oxk::ShapeSceneObserver` base so it can register and unregister with a scene. Both the destructor and `DetachScene` must unregister the observer before clearing it, so I am putting that sequence in one private helper. The node can outlive the annotation, so the destructor also removes the annotation's user data from the node, but only when that data still points at this annotation.

Some edge cases need care. In the new dialog flow, a load that only brings in a connected part's geometry must not mark the symbol loaded or delete the temp dir. The event's annotation pointer is released at the end of the completion, so the annotation does not have to outlive its load. `SetPartCsys` stops being a plain assignment: it keeps the orientation and position but uses the scale 1 / symbol scale. `IsVisible` reports whether the shape is shown when there are no connected parts, and the annotation's own visibility otherwise. The preview is faint and unhighlighted, placed at identity scaled by the symbol scale, and lives in its own shape instance.

Adding a mutex member makes the class non-copyable by default. The existing copy constructor must not try to copy the mutex, and I still need to check that. A new file implements the load event, and the source needs the file-spec include for path handling.

Tests should cover several things. Attach, detach and reattach should keep the same shape instance. A failed load should leave the annotation detached, and the temp dir should be gone after both outcomes but untouched after a connected-part-only load. Empty and unknown paths should not resolve, and `RemoveUnvalidParts` should drop exactly those connections. `SetPartCsys` should invert the symbol scale. Destroying the annotation while its node lives on should clear the node's user data.